The engine places a plain character in the high byte of its 16-bit key code, and that layout is written out by hand in many places: tests write 'a' * 256, 0xE900 or 'y' << 8, and the list code shifts by 8 to build or read a character key. If the layout ever changes, every one of those spots has to be found and fixed, and a missed one is easy to overlook. The aim is for the tests and the engine to state "this character's key" through the one shared helper, so the layout is known in one place only.

Right now the key header already has pa_char_key, which builds c << 8, but most callers do not use it. The LetterUpper test in this file writes its rows as 'a' * 256, 0xE9 * 256 and so on. Its letkeys checks compare against the literals 0xE900 and 0xC900. Elsewhere, hot_letter in the list code tests (key >> 8) != 0, and pa_list_open fills whotkey with c << 8. The key translation, print screen, display and screen layer tests repeat the same arithmetic. The behaviour is correct, but the encoding is copied into dozens of places.

I'll add a matching reader, pa_key_char, next to pa_char_key and note that these two are the only code that knows where the character sits. A static_assert will check that the pair round-trips 'a' and that KEY_F10 reads back as 0. Then I rewrite every hand-built code through them. I considered leaving the tests on literals, since they pin the exact numeric value, but that value is the very detail being hidden. The header comment (c * 256) and the definition of pa_char_key already pin it once; the static_assert only checks that the pair round-trips.

The LetterUpper rows must keep their meaning. Bare 'q' and 0xE9, which are named-key codes below 256, must still map to 'Q' and 0xC9. KEY_F10 must still stay itself. Only the character-key rows are wrapped, and the letkeys pair check uses the helper for both key and expectation. In the display tests, r.key is a char, and it is cast to unsigned char before pa_char_key, though the unsigned char parameter would already keep high bytes from sign-extending. The same care applies in pa_list_open, which already casts. No behaviour changes, so the existing tests passing unchanged in meaning is the check. It is still worth grepping for any remaining << 8 or * 256 on key codes.